The find tests carry more cases than they need. Some checks repeat what neighbouring cases already establish, and one whole test builds its own small document just to show that searching from the last line finds nothing. The same sprawl runs through the other view tests. I want the find tests trimmed to the cases that each pin down something distinct, with none of the real behaviour left unchecked, so the suite stays quick to read and to keep up.

FindNoCase is checked against Hangul matches and misses, a needle longer than the haystack, an embedded NUL, and also "abab" against "BA" at position 1. The last case probably adds little to the other folding cases, so I'll drop it. The bigger redundancy is NothingIsFoundFromTheLastLine. It lays out "one\ntwo three", sets the top line to 1, and expects "three" not to be found because it sits on the top line itself. It then moves to the closing entry of the line table and expects a case-insensitive search to fail. StepsThroughTheOccurrencesFromTheSecondLine already has a document laid out and already walks to the end, checking that there is no wrap back to the start. So the closing-entry check fits at the end of that test: set the top line to view.Lines().Count() - 1 and expect FindNext(u"abc", true) to return false. That covers the ignore-case path from the very last entry without a second layout.

The one thing this loses is the explicit "match on the top line itself is skipped" case. Before letting it go I still need to confirm that the stepping test's sequence of TopLine values really pins this down. The SetTopLine call must stay under ASSERT_TRUE, so that a failed move stops the test rather than letting the later check pass for the wrong reason. IgnoringCaseIsAChoice and the NUL test stay as they are.